When a simulation step leaves a position, velocity or other value infinite or NaN, the run keeps stepping on garbage. The simulation should stop at the step where its numbers stopped being finite and record which step that was, so the runner and the view can report it and stop there. The robustness tests with absurd planets and huge timesteps currently expect a fixed step count, so they must accept this early stop.

Right now the simulation keeps going after a step overflows. The absurd-planet test therefore counts on exactly 20 steps, and the huge-timestep test counts on 6 steps across Euler, Leapfrog and Adaptive, two per integrator. Once Simulation remembers the first non-finite step in an optional NonFinite that holds its StepCount, and refuses to go on after it, those fixed counts are wrong. A 1e308 timestep will almost surely overflow, and whether an absurd planet does depends on the parameter. The runner is to copy Scene.Simulation.NonFinite into the published snapshot, so the view can react to it.

I won't hard-code which cases overflow. Each test will expect the step count to equal NonFinite->StepCount if NonFinite is set, and the full count if it is not. That way the tests pin down both outcomes: the run stops at the step that lost its numbers, and without that it runs every step. In the integrator loop, NonFinite stays set once it is set, so I reset it before each integrator, as the owner does when it puts planets back. I compare against the count from before the two steps rather than an overall total. A SCOPED_TRACE with the integrator keyword will show which one failed. The finite-estimator checks stay as they are.